Colour setup is tied to the main-window code. The startup path hands it a zero in place of the menu bar's real label colour. Colour allocation and the hidden colour forms should sit with the other shared UI pieces, and the real menu foreground should be used.

Today the main-window header declares AllocColors, CreaColorForms and the background_rgb and foreground_rgb arrays. BuildMainWindow calls AllocColors(0), so the menu foreground it reads its RGB from is always pixel 0, not what the menu bar actually draws with. Icons, messages and widgets are already moving to a ui layer. Colours belong there too, so code below the desktop can reach them without including the main window. I will move the declarations into a ui colours header and include it where BuildMainWindow lives.

The main window keeps only one accessor, MenuForeground, which reads the menu bar labels' foreground. It returns 0 while menubar is still null, so an early caller gets the old behaviour, not a crash. BuildMainWindow then passes MenuForeground() instead of 0. This relies on CreaMainWindow having built the menu bar by that point, which I still need to confirm. Any remaining users of the RGB arrays or CreaColorForms need their includes updated.

A test should check that AllocColors receives the menu bar's actual foreground once the window exists. It should also check that MenuForeground returns 0 before the menu bar exists.